When a new document is created without a path and its template gives no document name, the title falls back to a hard-coded English "Untitled". It should come from the application's string resources so it can be translated, and still show "Untitled" if no resource is present.

Today CMultiDocTemplate::OpenDocumentFile, given an empty path, takes the name from GetDocString(docName). If that is empty it uses QStringLiteral("Untitled"), then appends ++m_nUntitled and calls OnNewDocument. That fixed literal cannot be localized, while other user-visible strings are probably looked up by command or string ID. The fix is to look up IDS_UNTITLED through FindString from the core string table and convert the result with QString::fromUtf8. I keep the literal as the fallback because FindString can return null. Hard-coding the resource string or putting the fallback at every call site would repeat the problem.

This needs the string_table and command_ids headers. IDS_UNTITLED must be defined and have an entry in the table, and I still need to check that. A test should cover three cases: with the resource present the title is the resource text plus the counter; with no entry it is "Untitled1"; and a template that supplies its own docName keeps that name.